The utility's countdown and the main window's countdown each work out, on their own, how a paused countdown resumes and how the remaining time reads as hh:mm:ss. The two copies differ in small ways. Both countdowns should resume a pause and show the time the same way, with that behaviour pinned by tests, including across midnight.

Today the utility's Countdown resumes a pause by adding secondsSince(PauseStart, now) plus two seconds to StartTime, rounding half to even and wrapping at kSecondsPerDay. The main window's Timer2_Timer does its own integer version with a hand-written midnight check. Each one also has a private hh:mm:ss formatter built on a different twoDigits: one pads with arg, the other takes the right two characters of "00" plus the number, so they disagree once a field has more than two digits. I am moving both jobs into platform next to ShiftStartTime, as resumeAfterPause and clockText. Both countdowns then call them, and the local kSecondsPerDay and formatters can go.

The tests should pin down the plain case (100, 200, 260 gives 162) and a pause that spans midnight (86300, 86390, 10 gives 86322). They should also cover a zero-length pause at the day's last second, which wraps to 1, and fractional nows that round halves to even: 260.5 gives 162 and 261.5 gives 164. For clockText they should check zero, under an hour, exactly an hour, and 86340 as "23:59:00".